In dark mode, captions that were designed as black text on the window's grey stay hard-coded black. On a dark window they become unreadable. These labels should keep black in the light appearance, take the palette's normal text colour in the dark, and switch live when the appearance changes.

At the moment blackText copies the label's palette, sets WindowText to Qt::black and applies it once. That black is fixed. When the system or an override switches to dark, the label keeps black text while the application palette's window colour darkens, and the caption disappears. The same copy-set-apply pattern appears in several other builders. So I want one helper, Appearance::keepDesignedColor, that every caller uses. It applies the designed colour when isDark() is false and the application palette's colour for that role and widget when it is true. It also connects to Appearance::changed with the widget as context, so the connection goes away when the label is destroyed.

A one-off check of isDark() in blackText would miss appearance changes made at runtime, so the connection is needed. A test should build a label on a grey panel and toggle setOverride between true and false. It should check that WindowText is black in the light and equals the application's WindowText in the dark.